The cartridge list tests no longer match the project's formatting style. Its other sources are being brought in line with one consistent, tool-enforced layout. This file should follow the same layout so that style checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The test file for the cartridge list and pick fixtures still has hand-formatted spots. `viewOf` is a one-line function body spread over three lines. The `protected:` labels in the `CartridgeList` and `CartridgePick` fixtures are indented by two spaces. The formatter the project is applying elsewhere puts access specifiers flush with the class keyword. It also allows short functions on one line when they fit within the column limit. So this file is out of step, and a format check would flag it.

I am only reflowing whitespace. `viewOf` becomes a single line with the same `static_cast<QListView*>(c.widget())`. Both `protected:` labels lose their indent. I am not hand-tuning other places: the formatter decides what it touches, and I accept its output rather than restyling by taste. Nothing semantic moves, so the existing tests should still pass unchanged. Running the formatter again should leave this file untouched. No new test is needed.